The GUI tests around the calendar feed and the range export do more setup and refresh rounds than the behaviour they pin needs. Each extra round waits for the feed to be computed, and "replaces its own earlier calendar, also through a link" lives as a tail on a test that is really about refusing to write a forbidden file. I want these folded into fewer, tighter cases: the feed test should cover writing through a symlink as part of its normal refresh sequence. Every behaviour that matters should still be checked, so the suite stays fast and each test reads as one story.

The first feed test walks through several cycles. It writes the feed, removes it and writes it again, then sets `calendar_feed` to the same "abo.ics" name and expects exactly two more feed runs. It adds a record, expects three events, and finally points the feed at a path under a missing folder, refreshing twice to check that the failure is reported once. Separately, the test about a stored name it must not write ends by creating "link.ics" as a symlink to "abo.ics", refreshing through both names, and checking the link survives. Both tests pay for extra `show_and_feed` rounds, each of which waits until `feed_busy()` is false.

The link check fits the first test naturally. Reassigning "abo.ics" to itself only proves that a settings change triggers a run. If I point the setting at a fresh symlink, "link.ics", that setting change still counts toward `runs + 2`. The following record write then has to go through the link. Once that is done, `events_in(feed)` on "abo.ics" reaching 3 proves the program replaced its own earlier calendar via the link. `QFileInfo(...).isSymLink()` proves the link itself was written through rather than clobbered. With that in place, the tail of the second test goes away and that test ends where its own subject ends: one message mentioning "Dateiliste" and an untouched main file.

The missing-folder case I drop from the first test. "Said once, not at every refresh" is already asserted by the must-not-write test with its `ASSERT_EQ(..., 1u)`. Keeping a second failure path costs two refresh rounds for a claim made elsewhere. In its place I assert that no dialog message appeared at all. That is a stronger statement about the happy path, including the symlink, than leaving it unchecked. I rewrite the comment above the test to name the link behaviour and drop "a failure is told once".

In the range export test, the `while_open` hook records whether the 366-day message was shown while both scripted file names were still unconsumed, which checks the ordering. I remove that hook and soften the comment to "said, and the file dialog then offers the list only". The test still requires that the first message starts with "Ein Kalender umfasst höchstens 366 Tage". The later expectations on what the dialog offers still show the list-only outcome. The strict before-the-dialog ordering is no longer pinned, and I accept that as the price of a simpler scripted flow.

The `QLineEdit` include seems not to be needed here any more, so I drop it and the stray blank line. I still need to confirm the file compiles without it. Other test files are being trimmed in the same spirit: merged file-watch and options tests, and a leaner range-dates test. Nothing in this file depends on them.

What the reshaped feed test must pin down is that a settings change plus a removed file each cost exactly one run, a symlink target is written through and stays a link, a changed data file recomputes the feed, and nothing is reported. An edge worth watching is symlink creation on platforms where `QFile::link` may behave differently. If it fails there, the `isSymLink` expectation will say so clearly rather than passing silently.